The mouse wheel does nothing useful over the track plots. Turning it should scroll the view in time, and Ctrl+wheel should zoom in and out while keeping the sample under the cursor in place. Shift+wheel must still scroll the rows vertically in their scroll area. Fine-grained wheels and touchpads need to work as well, with their small turns adding up to steps.

TrackPlotWidget already turns mouse presses, moves and releases into signals carrying a sample position, which it gets from positionAt, and leave events into a signal without one. It has no wheelEvent, so every wheel turn goes straight up to the parents. I plan to give the plot a wheel handler that only reports what happened: the sample under the cursor, a count of whole notches, and the modifiers. The row controller then decides what to do. Plain notches scroll by scrollStep, and with Ctrl they call a new zoomAround on the state. This matches the split the other mouse signals already use. The plot does not need to know about zoom limits or the viewport.

A notch is 120 eighths of a degree. High-resolution wheels send smaller deltas, so I keep a running remainder in m_wheelEighths and emit a signal only once a whole notch has built up. When only the horizontal delta is set, I use its negative, so a sideways turn also scrolls. I ignore the event when Shift is held or when positionAt returns a negative value, so the enclosing QScrollArea still gets it. Tests need to cover four things. Zooming keeps the sample under the cursor within one pixel's worth of samples, unless the path's ends force the view to shift. Zooming stops at the limits. Scrolling moves a tenth of the view per notch, and half notches add up. Shift+wheel scrolls the rows and leaves time alone. The Shift test only works if the wheel event is spontaneous, so that it propagates to the parents.